The engine hands UTF-8 paths straight to the C library and to std::filesystem when it opens files, checks for folders, renames or deletes. That only works where the C library takes UTF-8 as it is. On other platforms, Windows in particular, paths with non-ASCII characters probably fail. Every disk access should accept UTF-8 paths the same way on every platform, without changing what callers see.

Today cHDDFile probes a file in CanOpenForReading and opens it in Open using std::fopen with the caller's narrow path. It then rejects folders through a local IsFolder helper built on std::filesystem::is_directory. The fopen-then-folder check is there because some C libraries open folders for reading, so a folder must never count as a file. Both calls read the char path in the platform's own encoding. On POSIX that is UTF-8. On Windows the C runtime and the char overload of std::filesystem::path most likely read it in the ANSI code page instead. cTokenizer::LoadFile repeats the same fopen plus is_directory pattern, cLog opens its file with fopen, and cCommonFileSystem calls rename and remove directly.

I could patch each caller with u8path or #ifdefs. Instead I want one small set of disk helpers with an implementation per platform. The POSIX one is a thin wrapper over fopen, stat with S_ISDIR, rename and remove, and it also tolerates null arguments. cHDDFile then keeps its existing null checks, error messages and the folder rejection after open, and only swaps the calls, so the local IsFolder and the filesystem include go. The other callers switch in the same way, and the tests drop their POSIX-only calls. The Windows implementation of the helpers still needs a careful look. A test should pin that a file with a non-ASCII name opens and reads, that CanOpenForReading returns false for a folder, and that Open raises for a folder.